The contact and calendar import misreads some real files and can use too much memory on others. Exports whose line ends were converted twice, so each line ends in CR CR LF, gain an empty line per line. That breaks folded vCard lines and puts error line numbers out of step with what an editor shows. Imported names keep the honorifics that the card's N gives, as in "Dr. …" or "…, Sr.", and keep blanks around them. A blank FN does not fall back to N. A property carrying millions of parameters, or a parameter carrying millions of values, makes the reader hold far more memory than the file's size, even though the file is within the import limit. Such a file should be refused with a clear, line-numbered message. Heap use during any read should stay within a small multiple of the file's size.

Each reader counts line ends in its own way today. lineOf counts every LF, and every CR that is not followed by LF. The CSV RecordReader repeats that loop in countLines, and its skipLineEnd steps over at most one CR and then one LF. With CR CR LF, the first CR counts as a line end of its own and the CR LF after it as another. Every line is therefore followed by an empty one. A folded vCard continuation then lands after a blank line instead of straight after its property, and every reported line number is roughly doubled. I want one rule shared by all readers: LF, CRLF, CR CR LF or CR, each as a single line end. lineOf, countLines and skipLineEnd should all call that rule rather than keep three near-copies of the same loop. Treating CR CR LF as one end matches what an editor shows, which matters because users look up the line named in the message.

The tests need to cover this from two sides. One fixture is the Apple 3.0 export with its line ends converted to CR CR LF. It must read exactly like the original: the same events, the same skipped entries and the same line numbers. The malformed-file cases should also get CR CR LF variants. They should check that a broken line after a fold is reported as line 4, a NUL byte as line 2, the iCalendar header check after two blank lines as line 3, and a bad CSV date after a quoted field containing a line end as line 4.

For names, FN is used as written today. I mean to strip the honorific prefixes and suffixes that N lists from FN, but only as whole words. "Dr" must not eat the front of "Drew" or "Drake". A prefix like "Prof.,Dr." holds several values. A suffix after an escaped comma, as in "Public\, Sr.", must leave no dangling comma. Without N, nothing is stripped, so "Mr. Bean" stays as it is. The name is trimmed of blanks and tabs, and an FN of only blanks counts as no name, so N supplies it. The Apple fixture's card written as "Dr. Maximilian …" now reads without the "Dr.", so that expectation changes with it.

The hostile cases stay under the import size limit and still blow up memory. About 5.5 million ";X=" or 8 million ";B" fit within the byte limit. Yet each parsed parameter costs an object and strings, far more than the three or two bytes it takes in the file. The same holds for one parameter of 8 million comma-separated values. Capping the file size does not bound this. I would rather cap parameters per property and values per parameter at 100, each with its own message on the property's line. A case of 100 parameters of 100 values each has to read without a problem, so the limit sits exactly at the boundary.

To make memory use something the tests can check, the hostile-file loop should measure the peak heap of each read. It should require it to stay within 4 bytes per file byte plus a 1 MiB base for small files, and name the case and the numbers when it fails. This needs a test helper that counts allocations. The test should first assert that counting is active, or every bound would pass silently.

Elsewhere, the import plan probably needs to trim names too, and to handle a blank left where a cut falls. ImportedEvent gains a label and SkippedEntry gains date fields, so the aggregate initialisers in the import tests need updating. The header comment on ReadEvents should list the new line ends and describe the honorific rule.